The daily sales report's date selection needs to print a chart of the day and its closing summary page together with the listing, as one print job. Today a prepared report can only hold pages built from one template, and picture objects can only come from files. A program-drawn chart cannot be shown, and two prepared reports cannot be joined into one output.

Right now prepareReport builds a PreparedReport holding only the layout and its pages. renderPage hands every object to paintObject, which draws a picture from its file name. The sales report wants a chart computed at run time, plus a separate summary report printed after the listing. So the prepared report has to carry images it owns, keyed by the name a picture object gives, and there has to be a way to concatenate two prepared reports. When rendering, I look up obj.picture in the images and draw only when the object is a Picture and the name is found. The image is scaled with KeepAspectRatio into the object's rect, anchored at the top-left. Any other picture name still goes through paintObject as a file.

Appending cannot just copy pages, because each PreparedBand refers to its template band by index. I shift those indices by the current band count and append more's bands to the layout. Paper and page settings stay as report's, so both print on the same paper. I also merge the images. Since QHash::insert overwrites, on a name clash more's image wins. Tests should check that after appending, the band indices resolve to the right bands, the page count is the sum of both, and a named image is drawn instead of a file lookup.